A few source lines in the countdown dialog code run past the project's line-length limit: the bounds-checked lookup of an operation's line and the "#2" placeholder replacement. The control service's refusal reply has the same problem. The code should fit the limit and read consistently, with no change in what it does.

OperationLine splits the message list for listId into lines. It returns the line at operation when operation is at least 0 and below lines.size(), and otherwise returns an empty string. That whole conditional expression sits on one long line, with the false branch pushed far to the right. In ShowRemaining, the "#2" ReplaceAll call that passes OperationLine(IDS_DIALOG_SHUT_DOWN_PROMPT_LIST, m_request.operation) is also too long. I am only rewrapping these lines: the condition goes on the return line, and the "?" and ":" branches each get their own indented line. For the ReplaceAll call, the arguments continue on a line aligned under the open parenthesis.

Nothing changes in behaviour. The bounds check, the "#1"/"#2" substitution order and the setText/setValue calls all stay the same. The sendErrorReply call in ControlService::RunNow gets the same treatment, so the fixes are consistent. Probably other long lines elsewhere in the project still need a look. No new test is needed. The existing countdown prompt behaviour, including the empty string for an out-of-range operation, should keep passing, and a formatter check should come back clean on these lines.